The stratum connection drops a silent pool only after a fixed 10‑minute idle limit, and its log message states that fixed figure. The limit should be settable, for example to a second in tests, and the message should report the actual limit in use.

Today the idle path ends a connection with the text "no data from the pool for 10 min, reconnecting". The test in EveryWayAConnectionEndsIsFollowedByItsPause covers it with an empty input and then expects the 30 pause, like the other non‑refusal endings. Because the limit is probably a fixed constant, the test either has to wait that long or cannot honestly drive the idle path. I want the idle limit to come from the connection's settings, with the message built from that value. The alternative of only shortening the constant would still leave the text out of step whenever someone changes it.

Building the message from the value means choosing a unit. A short limit should read as "1 s", and a longer one probably still as minutes, so that the default keeps reading "10 min". The test should then set a one‑second limit, expect the "1 s" text, and confirm that the 30 pause still follows. The backoff for refused connections (10, 20, 40) has to stay the same. Wherever the connection is built, the default still needs a look so that production keeps the ten‑minute value.